The FFmpeg-backed reader quietly skips frames it cannot decode and carries on. A damaged MP3 or similar file therefore loads as if it were whole, with a gap where the audio broke. A frame whose gain has been corrupted can also decode to samples far beyond full scale, and the reader accepts those. The checked FLAC and Ogg Vorbis readers fail on damage instead. This reader should do the same: a damaged frame should fail the read. Files with harmless extras should still load, such as MP3 files joined end to end with a tag between them, or bytes left after the last frame.

Today decodeNextFrame treats any error from avcodec_receive_frame other than EAGAIN or EOF as a damaged frame. It counts the errors in a row and only fails after maximumErrorsInARow, which is 1000. It also ignores AVERROR_INVALIDDATA from avcodec_send_packet entirely. A run of corrupted frames in the middle of a file is simply dropped, and the caller gets a shorter, stitched-together sample with no sign that anything was wrong. The existing codec test even allows this: it accepts a noisy file as long as the RMS is finite. That is exactly the "passing off damaged audio as whole" the FLAC and Ogg readers refuse.

I'll replace the counter with a single flag, undecodable. I set it when the decoder reports an error, and when a packet it is sent is rejected as invalid data. The flag only matters if a frame is decoded afterwards. When avcodec_receive_frame next returns a frame while the flag is set, I unref the frame and return failed. A bad packet followed by good audio is then damage inside the stream. A bad packet followed by nothing is trailing junk: zeros from a copy, or the remains of a tag. In that second case the stream just ends, and the length check already made at end of stream still applies. For the same reason, once draining, any receive result other than a frame, error included, ends the stream instead of being retried.

Joined MP3s are the other harmless case. The demuxer hands over the later file's ID3v2 tag as its own packet, and the decoder rejects it as invalid data. So I check whether a rejected packet starts with "ID3" and don't let that packet alone set the flag. It's a crude test, but a real audio frame begins with a sync word, so it cannot start with those bytes. Other send errors besides EAGAIN still fail at once, as before.

Some damage still decodes. The side information of a Layer III frame carries a global gain that no checksum covers, so one flipped byte can make a frame decode far above full scale. After conversion into pendingAudio, I scan the converted samples and fail if any is not finite or exceeds 16.0, which is 24 dB over full scale. I write the test as "not (abs <= limit)" so that NaN fails too. A crude encoder's overshoot on full-scale noise stays around 11 dB, so 24 dB leaves margin and won't reject real recordings. I report this through the existing -1 return from the conversion path. This needs cmath and cstring.

Edge cases to watch: an error packet right before the final drain should end the stream, not fail it. A tag packet followed by a genuinely bad one must still fail, so I OR the tag check into the existing flag instead of resetting it. Damage that decodes to plausible audio stays undetectable, and the header comment for the format should say so alongside the new behaviour.

For tests, the noise-over-the-middle case should now require code 3 and no sample. The joined-files case, with the second file tagged, should load as twice the frames, and random bytes appended after the audio should load as the original length. Test helpers that edit MP3 side information can pin both paths. Raising big_values above 288 makes the decoder refuse the frame, which should fail the read. Raising the global gain makes the frame decode too loud, which should also fail.